Class declarations and long member declarations in the RTP/RTCP code don't follow the project's brace and line-length style. Opening braces of classes sit on the declaration line, and the OnDataReceived override wraps across two lines. Bring this header into line with the others being restyled, so diffs and reviews stay consistent. Behaviour must not change.

In this header, CRTCPHandler opens its brace on the same line as its base list, private CBaseThread and public IRTPClientUser. Its OnDataReceived override is split after the data pointer, with the size_t length parameter on a continuation line. The same forms appear in the interface header, the receiver and the tests. Those are being moved to Allman-style class braces, with the parameter list on one wider line. If I leave this file alone, the handler will be the odd one out.

The edit is whitespace only. I move the class brace to its own line and join the OnDataReceived declaration onto one line. I touch neither the signature nor the override specifier, nor the one-line inline bodies such as GetPort and the empty OnReceiveTimeout and OnClientClosed. No test targets formatting. The useful check is that the build and the existing RTCP and receiver tests still pass unchanged, which confirms the override still matches the interface.